The silent backup at startup is too tightly tied to the progress window. Today the startup window passes the whole progress form, plus itself as the "status window", into the backup run. The copy loop then finds its status controls by name. Settings are read with bare string section and key names repeated across files. The path of the settings program is rebuilt inline. The startup path should give the backup run only the values and the status display it needs, with settings names and the settings program's location defined in one place. Behaviour must stay the same.

Right now, when `Timer1_Timer` fires, `frmStartup` calls `RunBackup(TheProgressForm(), this)`. That makes the backup code depend on two whole windows. The startup form acts as the status window, and the copy loop looks up `frameStatus`, `lblFile` and the two progress bars on it by name. The code reads and writes the general section with literal strings: "general", "dateOfLastBackup", "backupTo", "pathlist", "startupDelay". The same spellings also appear in the progress form. Starting the settings program builds `platform::ProgramFolder() + "/vantor"` inline. The copy-loop and folder-naming code is also being moved out of `BackupRun` and `modCorvexPro` into smaller units. This file has to follow those moves.

I'll make the hand-off explicit. The progress form exposes its backup parameters, and `RunBackup` takes those instead of the form. The startup form builds a small `StatusControls` value through a `statusControls()` helper and passes its address. The helper holds its frame, file label and both progress bars. `BackupList` changes the same way, taking `const StatusControls*` where it took a `QWidget*` status window. The copy loop then gets typed pointers, not name lookups, so a renamed widget breaks the build instead of failing quietly. A status object lives on the stack in `Timer1_Timer`. That is fine because `RunBackup` returns before `platform::EndProgram()`. I'd rather pass a struct of pointers than an abstract status interface. That keeps the existing widgets as they are with no new class hierarchy, and the progress form can build the same kind of value for its own hidden frame.

For settings I'll use `Section::General` and `Key::...` from a shared keys header. The welcome message moves to its own header, and the settings program path comes from `SettingsProgramPath()`. The `modCorvexPro` include goes away because nothing here needs it anymore. I need to make sure the new constants hold exactly the same spellings, case included: "pathlist" versus "RecordToPlandel". If not, existing ini files stop being read. The startup delay default of "22" is still written only when the value is empty. `SettingsProgramPath()` must still resolve to the program folder plus "/vantor".

Tests should pin down four things. Reading and writing each key still hits the same ini entry. A missing `backupTo` still shows the welcome message and returns false. An empty delay is written back as 22. A silent run updates the startup form's label and progress bars through the passed status controls. The progress form should also be checked to still compile and run its own backup without the old status-window parameter.